When a command writes text somewhere else in the page, such as inserting a CSS style block into the head, and then puts the caret back, the status bar line read-out goes stale. It stops matching the caret's actual line. It should always show the line the caret ends up on once the command finishes.

Today DocumentWindow updates the line read-out in response to text changes. When a command inserts rules into the STYLE block above the body, the last change the window sees is that write, so the status bar probably reflects that spot rather than the caret. TextControl::scrollCaretLater already runs once a command has finished and placed the caret: it scrolls the caret into view and fixes the X column. That is the natural point to announce the final caret position, so I'll emit a new signal there. I'd rather not patch every command that writes elsewhere.

DocumentWindow connects to that signal and calls ShowCaretLine only when it is the active document, so a background window does not overwrite the status bar. The check goes at the end of the style-insertion case. It uses QTRY_COMPARE because the signal fires from a deferred callback. It checks that status bar panel 4 reads "Line: " followed by LineFromChar(SelStart()) + 1.